The Spanish notices about a commit that an earlier run left half done are long and technical. They talk about a "registro", .git/index.lock, the git folder, and the path of a leftover record. These messages need to be short and readable at a glance, like the English ones. They should say what happens next and, when the index lock stays, that git cannot write the index until then.

Today, when a half-done commit cannot be settled and no process holds it, the UnsettledCommit operator builds a long sentence. It starts with "No se pudo completar un commit que una ejecución anterior dejó a medias", then the failure, then says the record, and the index.lock when indexLocked is set, stays in the git folder until the next commit or opening. The ClearedCommitRecord operator quotes t.path and explains which files were removed. These are implementation details a user cannot act on. I am rewriting both to match the English wording. The first becomes "No se pudo acabar un commit anterior a medias; se reintentará", then a middle dot and the failure. When indexLocked is set it adds " · hasta entonces git no puede escribir el índice", which tells the user the lock has a consequence instead of naming the lock file. The second becomes a fixed line telling the user to review the history and what is staged, so t.path goes unused. I leave the branch with holders unchanged.

The rendered samples must pin the exact text in both languages. That means one case with indexLocked false and a new case with it true, plus the cleared case. The \u00B7 escape has to render as "·" in the expected strings.